When the monitor runs against some RTIs, for example OpenRTI, entities of classes like Platform or NonHuman are reported as "Unknown object class name" and not tracked. Those RTIs return only the class's own name ("Platform") and not the dotted path from HLAobjectRoot. Discovery tests the name against that path, so every match fails. Classes the monitor subscribed during set-up should be recognised on whichever RTI it runs.

In acquireClassHandles each row of the object class table that applies to the FOM version gets its handle from getObjectClassHandle. It tries the full FOM name first. It may then retry without the root prefix, or fall back to the legacy sensor class name. Only the handle is kept. Later, handleDiscoverObjectInstance asks the RTI for getObjectClassName and tests that string against dotted paths. An RTI that answers with the bare class name breaks those tests. The set-up already knows the dotted path for every handle it got, so I will record it in a map from handle to path. The map is cleared at the start so a second set-up starts fresh, and each path is stored right after its lookup succeeds. For the retry that drops the prefix, I store the full fomName rather than the shortened string, because the map should always hold the path from HLAobjectRoot. For the legacy fallback I store kLegacySensorClassName. That constant is probably already the full path, but I should check it.

In discovery I still call getObjectClassName, so a refusal or a missing ambassador behaves as before. I then prefer the stored path and keep the RTI's answer for classes the set-up never acquired. The header needs the new map member. Discovery may also need a branch that accepts an entity subclass the monitor subscribed by handle, even when no name rule matches. The discovery test cases for Platform and NonHuman should then expect that entities are recognised rather than reported as unknown.